Inverting a large matrix still leaves serial work around the threaded solve of the further columns. The first column's solve runs alone beforehand. Afterwards a separate serial pass multiplies every result by the row and column powers of 2. At large orders both costs are visible. The inverse should come out with the same bits on every path and at every thread count. The first column should be solved while the threads work, and the scaling should be done inside the divided work.

At present, SolveUnitColumnsRuns takes n, lo, the factors, the pivots, first and out. It writes the unscaled solutions x(i) for columns first..n-1. The caller in InvMtrxNN first calls lu.Solve() for the first column on a single thread. It then sweeps over every r[i][j] with TimesScales to apply Dc and Dr. So one full solve runs before the threads start, and an n² pass runs after they finish, with nothing happening beside either of them.

Adding more parameters would make the call hard to read, so I am gathering them into a struct, InverseColumns. It holds the factors and pivots, first, and the row and column scales given as diagonals with a stride (n + 1 for an n x n run), which avoids copying them out. It also holds out and an optional alongside callback with its context, which runs once on one of the threads. Each kernel part can then multiply its own x(i) by rowScale(i)·colScale(j), rounded once, exactly as TimesScales does. That keeps the bits identical to the plain loop: one multiplication where the product is normal, otherwise through the exponents.

The contract has to be strict. When the function returns false, nothing is written and the callback is not run. The caller then calls lu.Solve() itself and scales inside its own column loop. The function should also return false when first >= n. The first column's results are copied into r only after the call returns. Tests should check that every thread count and path gives the plain bits at the divided orders, including scales far from 1, and that the alongside callback runs exactly once.